A video annotation task whose input breaks off partway can still finish as if the whole video had been read. The early-end check compares only the first and last frame times with the probed extent. It cannot tell an ambiguous ffmpeg report, which a whole body may also print, from one that plainly says the input's bytes stopped. It also ignores how many frames arrived. A truncated input should fail with "The video input ended early: ..." so users do not get partial annotations reported as complete.

Today `run_frames` tracks an optional first frame time and a last frame time and passes both to `input_ended_early`. That function waits for the stderr drain, takes the first notable line, and asks `frames_fall_short` whether the frames stop short of the probed `video_extent_`. The drain's callback only learns whether `InputEndReport` classified a line as a stop, damage, or nothing. So the decision about "short" rests on two timestamps and on a stop that may really be the normal end of a close-delimited body. Matroska's "Read error" at the end of an HTTP body, and chunked HTTPS bodies whose cut prints only TLS lines, make this ambiguity real.

I'll bundle the frame state into one `FramesRead` value holding first, last and count, and increment count per frame. `input_ended_early` then takes a single argument, and `frames_fall_short` gets the count along with the times. I'll also add an atomic `input_broke_off_` that the drain's thread sets only on an unambiguous `kStop`. The ambiguous case and the body-end case leave it unset, and `frames_fall_short` can probably judge more strictly when it is set.

The atomic is needed because the drain runs on its own thread. I declare it before `stderr_drain_` so the drain, whose callback captures `this`, is destroyed first. Otherwise the thread could write to a destroyed member. Both call sites of `input_ended_early` need updating. Tests should cover three cases. A Matroska "Read error" with or without " at pos. " is a segment end. A whole body's close-delimited end does not count as a break. A cut input whose last frame time lands near the extent is still reported as ended early.